The tab control has two gaps. First, a title too long for its tab is drawn past the tab's edge, over the neighbouring tab or the bare strip, because trimming gives up after a fixed number of steps and whatever remains is drawn in full. Titles should shrink in coarser steps (always on whole UTF-8 characters) and must never paint outside their tab. Second, embedding a dialog as a page means building, parenting and cleaning it up by hand. Callers want to name a CDialog class and a template and have the control create the dialog, add it as a page, own it, and refuse cleanly when that fails.

Today FitTitle removes one whole character per step, at most ten times, and then one more before appending "...". A step backs over UTF-8 continuation bytes and then drops the lead byte. DrawTab passes the result to TextOut with no clip rectangle. When ten steps are not enough, which is easy with a narrow tab or zero width, the leftover text runs past the tab's right edge. It covers the shadow line and spills into the strip after the last tab.

I am changing the trimming step to drop two bytes at a time. The cut point is size minus 2, or 0 when the text is two bytes or fewer. From there I walk back while the byte at the cut is a continuation byte, so a character the cut lands inside is dropped whole. Coarser steps let the ten-step limit shorten a title further. Even so, ten steps still cannot promise a fit, so DrawTab switches to ExtTextOut with ETO_CLIPPED against the text rectangle. Clipping is the real guarantee. Raising the step count instead would only move the overflow threshold, and clipping alone would leave titles without the "..." marker. I keep both. The header comment on FitTitle gets rewritten to describe the new rule.

I walk through the test cases by hand. "Diagram settings" at the width of "Diagram set" goes 16, 14, 12, then 10 bytes, which fits. The extra cut leaves "Diagram ", so the result is "Diagram ...". The alphabet at width 0 drops to 6 bytes after ten cuts and to 4 after the extra one, giving "abcd...". "ab" followed by two three-byte characters first falls back to "ab" plus one character. The final cut starts at index 3, inside that character, and walks back to 2, giving "ab...". That case pins the rounding to whole characters, and "ab" at width 0 still ends as "..." and never goes below empty.

For dialog pages I add AddDialogPage(dialogClass, templateId, title, iconId). It rejects a null class or one not derived from CDialog before calling CreateObject. It also handles CreateObject returning null, which covers a class without dynamic creation. If Create(templateId, this) fails, the half-made object has to be deleted so nothing leaks and no page is added. On success it calls AddPage and sets owned to 1. I still need to confirm that the control's teardown deletes windows whose page is marked owned. The test relies on that through a live-instance counter.

The test module's resource table needs a dialog template, type 5, next to the two icons. I build it with BuildDialogTemplate as a WS_CHILD | DS_SETFONT template holding one auto check box with id 1001. That lets the test check that the dialog really came from its template.

The tests should pin down several things. The new page is of the requested class, its parent is the control, and the check box exists. The page is marked owned, becomes visible when selected, and after UpdateLayout sits at the expected client rectangle. Exactly one instance is alive while the control exists and none after it is destroyed. A missing template, a non-dialog class and a null class each return FALSE, leave the page count unchanged and leak no instance. In the PNG paint test I add checks that every tab's right shadow column is intact over its height and that the strip past the last tab is plain button face. Both checks fail if a title escapes its tab.